The station simulator can only write a Heavy Weather folder, once or continuously with --follow. Nobody can try the serial console side of things without a real weather station. The simulator should also act as the station's console on a pty, via a --serial mode, so serial-line reading can be exercised and tested on any machine.

Right now main parses the options, prints the version and returns if asked, and otherwise fills in GenerationOptions for the folder writer. With --follow it runs until a stop request arrives. There is no path that talks over a serial line. The options struct is gaining serial, faults, control, speed and baud, and the parser will no longer require --folder when --serial is given. So main needs to branch early. Right after the version check, when options->serial is set, I install requestStop for SIGINT and SIGTERM and hand off to a runSerialStation(options, stopRequested) in its own header. Its return value becomes the exit code. Keeping the pty loop out of main stops the folder-writing path from tangling with it, and it reuses the same stop flag that follow mode uses.

The signal handlers have to be installed before the handoff, because the serial mode blocks until asked to stop. Since the folder is optional in this mode, nothing after the branch may assume it is set. Tests should cover three things. --serial without --folder parses. Serial-only options without --serial are rejected. SIGTERM ends the serial run cleanly with a zero exit.